When the program is installed system-wide, its folder cannot be written, so saving options to Vexo.ini fails and the user's choices are lost. Options should instead be saved to a per-user copy of the file, and that copy should be read on later starts. The shipped file must stay untouched, and a failed save should show a single error.

Today vexoIniPath() is AppDir() plus "Vexo.ini", and fOption::cmdOK_Click writes every key straight there with WriteIni. In a read-only program folder each write fails. Nothing is kept for the next start. What I need is one place that decides where the profile file lives. I don't want to patch the path in the options dialog alone, because reads and writes must agree. I'll let core::ProfileLocation, built from AppDir(), a user folder and the file name, answer both readPath() and write(). The options code then calls writeVexoIni and keeps its "first error, reported once" logic.

In this file, ScopedServices must copy the new appDirAccess and userDir fields. UserDir() falls back to kSettingsApp under GenericConfigLocation when userDir is empty, and profileFile() assembles the location. Image files should still resolve against the program folder. Tests will run with the program folder forced read-only and check three things. The shipped file stays byte-identical, the user copy holds the choices and is read on the next start, and a user folder blocked by a plain file gives exactly one box naming its path.